Two demo routines each keep their own private class that holds a port image and writes it whole on every line change. One drives port C for the ADC0832 conversion and one drives port A for the dot LED. The copies could drift apart. I want one shared version so both routines drive their ports the same way.

Today Convert in the ADC0832 input has a local PortCImage. It starts from 0, and each set or clear ORs in or masks out a line, then writes the whole byte to PortC through boardlink::WritePort. The dot LED file has almost the same class for PortA, plus a pulse that does a set and then a clear. Apart from pulse, the only real difference is the port. So I'll move one image class into a shared header that takes the port in its constructor and keeps pulse. Convert then builds boardlink::PortImage with PortC, and the dot LED routines build it with PortA. I keep the class rather than using a free write helper because the image is per routine. A fresh object must start at 0 so that lines the previous conversion left high go low on the first write. I'm keeping that as a comment at the call site.

The behaviour must stay identical. That means the initial image is 0, each set or clear does exactly one whole write, and the port is the one passed in. A test with a recording bus should pin down the sequence of port and value pairs for one conversion. It should also check that a second conversion's first write starts from 0 and not from the earlier image. Other users of a private port image probably exist and need a look too.